A quit's save can wait on the store's folder for the full folder deadline, and a share that does not answer can hold the quit indefinitely. The quit should have a bound of its own. The folder wait should end early enough that the store can still be put beside the file within that bound, and the window's events should keep flowing during the wait.

Today takeTurn sets m_turnUntil, on the first ask, to now plus m_hooks.folderDeadline. It passes that same folderDeadline to FolderTurn as the length of the wait, and the waiting words use that length. A quit gets no say in this. If it has less time left than the deadline, the save sits on the lock and leaves no time to go beside.

I'll let the FileReplacement take a latest time point before open. In takeTurn I clamp the end to whichever is earlier, the deadline or that latest time. The save's turns still share that one end. I store the real length, computed against the same now and floored at zero, and pass it to FolderTurn, so the words tell how long the wait really was. Passing the latest time only through the hooks would change every save, not just the quit's. XmlStore::write and saveInBackground need to carry the time through. A test should pin down that a latest time already past gives a zero-length wait, not a negative one, and that without a latest time the deadline behaves as before.